The scenario test helpers can run the game headless with an input script and screenshots at chosen frames, but nothing else. A new suite for system dialogs (player 1's remote dropping in the world, a flash memory too full for the save file at start-up) needs to pass other host options, such as fault injection, alongside screenshots. It also needs to empty the flash memory between runs and compare screenshots with goldens. Every suite would otherwise rebuild the same scaffolding: a temporary directory, cleanup, golden checks. The shared helpers should offer all of this.

Today `Run` takes a directory, a script, a frame count and a list of `Shot` entries. It builds the command line itself: `--headless`, `--frames`, `--disc`, `--nand` and `--input`, then one `--screenshot frame:path` per shot, then `2>&1`. It returns the pipe's exit status and appends the output to a log string. That is enough for suites that only drive menus with the pointer and look at pictures. The system-dialog cases need more. One has to pass something like `--fault nand-check:home-blocks@1`, and the shot list can't express that. The command line is closed to any option beyond screenshots, so that is the thing to fix.

I'll make the general form of `Run` take an options string and append it verbatim before `2>&1`. The shot-list overload stays as a thin wrapper that turns each shot into a `--screenshot` option and delegates, so existing callers keep working unchanged. I'll pull the formatting of one screenshot option into `ScreenshotOption(dir, name, frame)`. Then both the wrapper and new tests can compose screenshots with faults by plain string concatenation. I considered a richer options struct, but one free-form string matches how the host takes its flags and costs nothing when a new flag appears. The options string must start with a space; `ScreenshotOption` does that, and callers writing raw flags must do the same.

Each suite also needs a directory of its own. I'll add a fixture base, `GameRunTest`. Its `SetUpTestSuite` makes a temp directory named from the pid and the current test suite's name, so parallel processes and different suites don't collide. `TearDownTestSuite` removes that directory. `RunGame` wipes `nand` first because one test may run the game twice, as the full-flash test does when it checks both choices. A leftover save file from the first run would change what the second run sees. `Screenshot` is the same option bound to the suite's directory. `ShotMatches` reads the PNG back and checks it with `png_golden::MatchesGolden` at a tolerance of 6, and it returns an assertion failure if the file is missing. That needs `png_golden.h`, gtest and `unistd.h` for `getpid`. The directory is a static inline member, so suite-level setup can reach it.

The start presses become a constant, `kToTheWorld`, because the new tests append more events to that script with plain string concatenation. `StartPresses` keeps returning it for existing callers. I'll put a `fs` alias in the namespace. I'll add an alias `scenario = game_run`, so the new suites can read as scenario code without renaming the namespace the old suites use. I'll rename `log` to `output` while I'm in there. The header comment should now describe the broader role.

The edge cases are mostly in the new fixture. `current_test_suite()` must be valid inside `SetUpTestSuite`; I believe gtest sets it by then, but that is worth confirming. `remove_all` on a `nand` directory that doesn't exist yet is harmless. `Run` recreates `nand` anyway.

The tests should pin these down. The remote-lost dialog appears mid-world and the world returns after reconnect, checked by goldens and by the `host: 560 frames` line. With the fault injected, the storage dialog appears and choosing to continue reaches the splash. Choosing the console menu ends the run early, so the frame-count line is absent. The golden PNGs for these shots still have to be added alongside.